When a tag editor saves new artist, album, title or artwork into the file that is playing right now, the panel keeps the old information until the track changes. The panel should pick up such a save on its own while the same track keeps playing.

Right now TBasePlayerManager reads a file's information only through SetCurrentFile and ReloadMediaInformation, and those run when the track changes. If the file is rewritten in place, nothing reads it again. The WinAmp manager already polls in UpdateState, so that poll is the natural place to catch a rewrite. I will record the file's LastWriteStamp in a new FileStamp member whenever ReloadMediaInformation runs. The poll then compares it with the current stamp and, when they differ, reloads and calls DoStateChanged, the way a file notice would. Taking the stamp before the read means a save that lands during the read shows up as a newer stamp on the next poll.

Edge cases. Skip the check when FStateOnly is set, when there is no file, or while csReloadingMediaInformation is set. Also skip it when the stamp is 0, because the file can't be stat'd then. On the WinAmp side, only check when a window exists. A test should rewrite the file while it plays and check that the tags refresh without a track change, and also that an unchanged stamp triggers no reload.